IoCancelIrp may be called at DISPATCH_LEVEL by a driver that already holds its own spin lock. Today the simulator then reports a violation after the cancel routine returns, even when the routine behaved correctly. The check should only flag a cancel routine that leaves extra locks held or releases locks the caller held.

IoCancelIrp takes the cancel spin lock, sets Cancel and runs the cancel routine. It bugchecks if the routine did not release that lock, then calls RequireIrqlRestored with only the saved IRQL. That call omits the lock count, so it probably compares against a default of zero. A caller holding its own lock then trips the check. IofCallDriver and InvokeRoutine already pass a count captured before the call, and I am switching all of them from SpinLocksHeld to the LockOrder-based LocksHeld, so RequireIrqlRestored can name the offending locks.

I take the snapshot before IoAcquireCancelSpinLock. A snapshot taken after it would include the cancel lock, which the routine is supposed to drop. The routine must then return holding exactly what the caller held. Clearing the expectation is not an option, because that would hide a routine that releases a caller's lock. Tests should pin three cases: a caller holding one spin lock and a well-behaved cancel routine pass; a routine leaving an extra lock bugchecks; a routine releasing the caller's lock bugchecks.